Frequencies are passed around the synthesizer panel as bare ints. Some are kHz, like the slider position, the request range and preset readings. Others are Hz, like tuning requests. The code converts between them by hand with multiplications by 1000. Nothing stops a kHz value from landing where Hz is expected. The request range, readout texts, status messages and slider plumbing should carry their unit in the type, so that mixing units fails to compile. The randomized form test must keep exercising the same behaviour under the typed interfaces.

Today the request limits kMinRequestKHz and kMaxRequestKHz are plain ints, and so are the values passed to RequestedReadoutText, PresetRejectedText, RemoteStartText and the panel's SliderMoved/ShowSlider. Tuning takes Hz as an int, so callers like FineWordFor compute request * 1000 themselves, and the panel keeps its own kHzPerKHz constant. That is how a kHz figure ends up treated as Hz, or the reverse, with no warning. I am moving these interfaces to distinct KHz and Hz types. KHz exposes count() and hz(), and Tune accepts Hz. In the window, the scroll bar's int positions meet KHz only in a pair of small helpers, SliderPosition and SliderKHz. An implicit conversion would defeat the point, so I am not adding one. Each boundary converts explicitly instead.

In this random test, the generator for preset text still needs integers to format, so it uses kMinRequestKHz.count(). The range check on the slider value becomes IsValidRequest(KHz(value)) rather than a hand-written pair of comparisons. That keeps the test tied to the same predicate the code uses. I need to check that the predicate is inclusive at both ends, as the old check was. Accepted presets now hold a KHz, so the comparison reads preset->request->count() against the int slider value. The readout check wraps the value in KHz. FindDividers and WordFor still take ints here, and I leave them alone in this test.

Other tests need the same wrapping: Form1Test's readout comparisons and the settings tests' Tune calls with Hz(...). The status texts must produce the same strings as before, since tests match on "Erlaubt sind". The random test should keep asserting the slider stays in range, that accepted presets move it exactly, and that the readouts and latched word match.